The main window's File menu has Import Wizard and Export Wizard, but no way to export the open project as an HTML page. Users want an "Export Html..." item next to the wizards. It should open the export-HTML dialog, which previews the project's page and saves it as a page or as MHT. The item should be usable whenever a project is open, even one with no tracks, and greyed out when no project is open or the dialog is not available.

Frame commands go through FrameCmds_C. The menu table lists the items, IsEnabled decides each item's state from FrameState_S and from whether a service hook is set (i_Has), and Run calls the matching std::function in FrameServices_S. Import and Export Wizard already follow this pattern, and the app side fills in the hooks when it installs the wizard services. There is no command id, hook or menu entry for HTML export, so the dialog can't be reached from the frame.

I'll add an id, kIdExportHtml with the value 33031, and give the menu entry the matching "menu:33031" string key. I'll add an exportHtmlDialog hook, install it next to the wizards so it calls ShowExportHtmlDialog with the parent window, and handle the id in both IsEnabled and Run. Going through a hook rather than opening the dialog directly from FrameCmds_C keeps the command layer free of wx dialog code and lets the test fake it. I won't copy Export Wizard's rule, which requires trackCount >= 1. HTML export is about the project page, so the item needs only an open project plus the hook. A missing hook must leave the item disabled, as it does for the other service items.

In the tests, the fake services record "exportHtml". The enabled-state table gets the row "01110", which is probably disabled with no project open and disabled when services are missing. ServiceItemsPassTheirArguments should run the command and expect the call after "googleEarth". The menu-shape test may also need a look, because the File menu gains an item.